When a page asks the desktop to open a `mailto:` link, the whole link goes to the mail program as it is. Query fields that have nothing to do with writing a message, such as `attach` or `attachment`, reach the mail program too, and some mail programs act on them, for example by attaching a file from disk to the new message. Only the fields a message is written with (subject, body, cc, bcc) should be handed on. Other links and file paths should open exactly as they do today.

Today `uri_for` turns a value starting with "/" into a file URI and returns every other value unchanged. That means any `mailto:` query reaches the desktop handler in full. I want a function that takes a link and returns the string the desktop should receive. `uri_for` will call it for non-path values. It needs a declaration in the header next to `require_open_rule`, and the file needs `<array>` and `<algorithm>` for `std::find`, which I still need to check.

I am choosing an allowlist of subject, body, cc and bcc rather than a blocklist. Mail programs accept many names for attachments, and new ones can appear, so listing the harmless fields is the only list that stays short and complete. To compare names I read each one the way a mail program does: percent-escapes decoded and letters lower-cased. Without that, `%73ubject` or `Subject` would be dropped. I decode only well-formed `%XX` escapes. The field itself, name and value, is copied over byte for byte, so `Subject=Hi` and `%73ubject=Hi` come out as written.

Edge cases I need to handle:
- A link that is not `mailto:`, or has no '?', comes back unchanged.
- A field with no '=' is named by its whole text, so a bare `body` is kept.
- Empty fields from "&&" are dropped.
- If nothing is kept, the '?' goes as well.
- `to` and `in-reply-to` are dropped.

The test should cover each of these, plus `https:` and `tel:` links that carry `attach` and must pass through untouched.